Once a table is created, its record layout is fixed: there is no way to add fields to an existing table without rebuilding it and copying every record across. We need a table-upgrade command that adds fields in place while keeping the existing records. New columns must get exactly the same types, defaults and integer range limits as columns created with a fresh table.

Right now `WriteTableSchema` builds the `records` table in one go. Its loop writes each column definition inline. An integer field becomes `INTEGER NOT NULL DEFAULT 0` with a CHECK that holds it between -2147483648 and 2147483647. Every other field becomes `BLOB NOT NULL DEFAULT x''`. The upgrade path will need to emit the same definitions, probably through `ALTER TABLE records ADD COLUMN`. If I copy those strings into the upgrade code, the two copies will drift sooner or later, and an upgraded table would then accept values or defaults that a freshly created one rejects. So I'm moving the per-column text into one helper, `FieldColumnDefinition(i, field)`. The create loop and the upgrade code will both call it, and creation keeps producing the same SQL.

The definition is already suitable for adding columns. SQLite requires a non-null default for a NOT NULL added column, and both kinds have one. The integer default of 0 is inside the CHECK range, so existing rows get valid values. INTEGER and BLOB are both allowed types in a STRICT table. The upgrade also has to add the matching rows to `fields` and do it all in one transaction with a rollback, as creation does. The column index must continue from the current field count. A test should upgrade a table holding records and check three things: old rows read back with the defaults, the new integer columns reject out-of-range values, and the resulting schema matches a table created directly with the full field list.